When a ship's mesh file loads but the loader refuses it, the content error only says the file "is missing or not a mesh". The exact reason goes to stderr, where players never see it. The ship error should carry the loader's specific reason, naming the file, so broken content can be fixed without guesswork. The generic message should remain when no reason is known.

Right now the ShipType constructor calls loadMesh(meshFile), and createShipType only checks for a null result. When that happens, createShipType reports one fixed message for every failure. The loader knows more than that. MeshLoader now records a refusal reason through refuse(), and loadMesh/loadMeshData can copy that reason into an optional string pointer. So I store the reason on the ship type as meshProblem, fill it by passing &meshProblem from the constructor, and prefer it in the report when it is non-empty.

The fallback matters. loadMesh clears the string and then returns early when the file is not found or has no matching loader. In those cases meshProblem stays empty, and the old "missing or not a mesh" wording is still right. Keeping the reason on the type, rather than in a global, keeps it tied to the ship that failed. A test should check that a ship with a malformed mesh reports the loader's text after the "ship \"name\": " prefix, and that a missing file still gets the generic message.